Archived threads cannot go through the same delete and edit flows as live posts. An administrator, or a moderator of the thread's forum, should be able to delete a thread from an archive just as from a forum, and the confirmation form must remember which archive it came from.

Today `LivePosts::Find` opens a recordset on `post` and turns the row into an `EditedPost` inline, then adds `smiles`. Archive copies in `archivelist` probably carry the same columns, apart from `smiles`. So I want to split the column-to-`EditedPost` mapping into a free function. It takes a recordset already on the row, plus the id, and covers parentid through posttime. `Find` keeps its query, its `Eof` check and the `smiles` handling. The caller must check `Eof` first. The header only needs a forward declaration of `platform::Recordset` next to `Connection`. This is better than copying the mapping into an archive reader, where the two copies would drift apart.

`DeleteThreadPage` builds its form's hidden fields from `action` and `topic` only, so an archive delete has no way to send back its archive id. I'll add a `moreFields` string of `HiddenField` pieces to `ThreadDeletion` and append it to those fields. It defaults to empty, so existing two-member initialisers still compile and live deletes are unchanged. A generic string keeps the page unaware of archives, which a dedicated archive-id member would not. Tests should cover several cases: the administrator and the moderator of 灌水 can delete an archived thread, and `Copy` returns "" afterwards. A plain member should be refused. The form should carry the archive field, and live `Find` should still set `smiles`.